When the channel catalogue or the ad list writes its default entries, it stores them one key at a time, and each key is its own change to the file. If a start is interrupted partway, the file exists with only some of the defaults. A later start sees the file and never completes it. Several values of one section should land in the file together or not at all, and the resulting bytes should be the same as writing them one by one.

Today ChannelCatalogue::WriteDefaults and AdList::WriteDefaults loop over their defaults and call IniFile::WriteValue for each. That goes to ProfileStore::Write, which validates with SafeToWrite, loads the target (refusing a file that exists but cannot be read), applies ProfileText::WithValue and calls ReplaceAtomically. Each key is atomic on its own, but the set of keys is not. I'll add a ProfileStore::Write overload that takes a vector of pairs. It checks every entry with SafeToWrite before touching anything, so one bad key refuses the whole batch. It then applies WithValue for each entry in turn to the same bytes and replaces the file once. The existing single-key Write becomes a one-entry call to it, so the two paths cannot drift. I'll keep chaining WithValue rather than write a separate section merger, because only that guarantees the output matches sequential writes, including key-case matching and where new keys go. IniFile gets WriteSectionValues, which throws EIniFileException with the same message as WriteValue. Both WriteDefaults switch to it.

The test should write the same entries both ways and compare the file bytes. It should do this on a missing file and on one that already has a comment, CRLF line endings, a differently cased existing key "B" and another section. It should also check that a batch containing "bad=key" throws and leaves the file byte-identical, and that writing to a directory throws "Unable to write to " plus the path.